The app delegate builds its warning dialog by hand, setting the appearance, warning style, message, informative text and an OK button itself. Warnings should go through the shared failure-alert path instead, so every warning looks and behaves the same and there is one place to change it.

Right now AppDelegate::showWarning creates an Alert. It sets window_appearance, the warning style, the message and informative text converted with toStdString, and a single "OK" button, then calls runModal. This is boilerplate that probably also appears wherever the app warns the user, and it can drift, for example a missing appearance or a different button title. I want showWarning to become a thin adapter. It will convert the QStrings and hand them, together with window_appearance, to the shared warn helper from app/shell/FailureAlerts.h. The direct platform/ui/Alert.h include can then go, assuming nothing else in this file still uses Alert. tellUser and the other paths need a look for the same reason.

The shared helper has to keep today's behaviour: warning style, an OK button, modal, and the appearance it is given. A test or a quick manual check should confirm that the dialog still shows both texts with the current appearance and blocks until dismissed. Empty informative text should behave as it did before.